The device's dots-per-inch today always comes from the model table, so physical-size drawing, like the on-screen ruler, ignores the real display and the window zoom. The host knows the display's density and the zoom, and a user can give a density by hand. A measured or given density should win over the table, unrounded and divided by the zoom. A test should check that the density falls back to the table figure after reset.

UIDeviceHardware::getDeviceDPI answers from the per-model table (163 for the default device in this test). Nothing lets a measured figure through, so a zoomed window or a dense monitor draws inches at the wrong size. The host now feeds Device a display density, a zoom and a by-hand override. UIDeviceHardware should read those. A measured density is display dots divided by the zoom, kept as a float and not rounded to a table entry, because rounding would undo the precision the measurement buys. An override beats the display, and both beat the table. I also want isDeviceDPIMeasured and deviceDPISource ("table", "display", "override") so callers and logs can tell where the number came from.

The test should pin the ordering. After reset the source is "table", the value is 163 and it is not measured. With display 92.6 and zoom 1.5, the source is "display" and the value is exactly 92.6/1.5 as a float. With an override of 141.7, the override wins, again divided by the zoom. Reset must bring back 163 so that state does not leak between tests.